When a handler on the server's I/O thread throws, for example because the system refuses to watch a descriptor or memory runs out, the exception escapes the io_context's run and the whole process dies. Such an error should end only the work at hand, and the server should keep serving everything else.

Right now the cServerThread constructor starts a thread that blocks SIGPIPE and then calls m_context.run() once. asio lets an exception from a handler propagate out of run(). On a std::thread, that escape means std::terminate. So a single failing handler takes down the program. The fix I want is a private RunLoop that wraps run() in a try inside a loop. A clean return ends the thread. A caught std::exception gets logged to stderr with its what() text, and then the loop calls run() again. asio explicitly allows run() to be re-entered after it throws, and the remaining queued handlers are not lost. I catch std::exception rather than catching everything, and I log the error rather than swallowing it silently. I don't wrap each handler separately because that would touch every post site.

RunLoop must be declared in the header, and <cstdio> has to be included. A test should post two handlers that throw, a std::system_error and a std::bad_alloc. Then Run with a lambda returning 42 must still return 42, which proves the thread is still serving work afterward.